The Susie plug-in folder is ignored when the viewer stores its registry value under a non-text type, even though other Susie hosts read the same value and use it. We should accept the value's bytes as the folder text regardless of its stored type. The only cases that should count as no folder are a missing value or a failed read.

Right now ReadRegistryFolder opens the Susie key under HKEY_CURRENT_USER and queries kSusieValue into the folder buffer with size set to kPathBuffer. It also asks for the type and clears the folder unless the type is REG_SZ or REG_EXPAND_SZ. The viewer owns this value, and other Susie hosts take its bytes as the folder whatever type it was written with. Because of our type check, a folder every other host finds comes back empty here. The fix is to stop requesting the type and drop that condition, so only a failed query still clears the folder. I keep the size check, since RegQueryValueExA already fails when the data doesn't fit in the buffer. I don't try to special-case REG_BINARY or other types, because treating the raw bytes as text is exactly what the other hosts do.

Edge cases are data without a terminating null, and a value that is exactly the buffer length. The code after the query probably already handles termination, but I still need to check it. Tests should pin down that a REG_BINARY folder is used and that a missing or oversized value gives an empty folder.